The emulated USB bus is slow under load. Every frame exchanged between the bus and a connected host client goes out as its own datagram, and every incoming frame is copied into an owned buffer before it is handled. A busy modem therefore produces a flood of small sends and allocations per round. The wanted outcome is fewer datagrams and fewer copies on both sides. It has to stay compatible with clients that speak the older protocol version, and frames must stay in the order they were made.

Today VirtualBus::send takes an owned Frame and queues it for one client. broadcast does the same for every client. handle and submitBulk receive Frames decoded into fresh vectors, and complete takes its data by value as a vector. readClient, as it stands, probably reads one datagram at a time. The event loop also rebuilds its pollfd, client and handler-fd vectors on every pass. The cost comes from one send per frame and one allocation per frame in both directions.

I will send outgoing frames as OutFrame, which only references its body, and decode incoming ones as FrameView spans over a shared receive buffer. That buffer holds a burst of datagrams: kReceiveBurst slots of kMaxFrame + 1 bytes, so a read can be told apart from one that overflows a slot. Frames made during a round go into a per-client Batch and leave as one datagram, but only for clients whose version is 2 or later. Older clients keep getting single frames through sendDatagram, which takes a fixed header part and a data part so bulk data need not be copied. flushBatches runs after client reads and before deliverHostMessages, so transfer answers reach the host before the modem works through their messages. The loop polls with a zero timeout while batches are unsent, and it flushes before sleeping. Bulk OUT data moves through takeOut as a span and reports how much the endpoint accepted.

There are edge cases to handle. A dropped client must lose its pending batch. A datagram that fills its slot is oversize. Order between batched frames and frames sent directly must hold. Slot now caches the configuration while the modem is on the bus. A test should check that a v2 client gets several completions in one datagram and a v1 client gets one per datagram, with the same order and contents either way.